An ARP probe opens a fresh raw packet socket, binds it, uses it, and closes it again on every call. Opening and closing that socket costs tens of milliseconds, far longer than a wired host takes to answer. So a probe for an answering address is much slower than arping, and the free-address search takes noticeably longer than its time-out. This is worst when probes go through a long-running helper process.

A process that probes repeatedly should be able to keep one socket open between probes. Its results must stay just as correct, and the existing one-shot probe must keep working as before.

Today `ArpProbe` checks its arguments and looks up the source interface. It then calls `socket(AF_PACKET, SOCK_DGRAM | SOCK_CLOEXEC, htons(ETH_P_ARP))`, binds the socket to `src.index`, sends the requests, and collects replies through `TakeFrame` until the time-out. It closes the descriptor at the end, and also on the early return when no request ever left. The socket therefore lives exactly as long as one probe. Creating and tearing it down is the dominant cost when a host answers quickly, and every call pays it again.

I want an object that owns the descriptor and the interface index it is bound to. It needs a `Probe` method with the same signature and return convention as `ArpProbe`. `ArpProbe` itself becomes a thin wrapper that builds a temporary object and probes once. Its behaviour stays the same: it opens a socket, probes, and the destructor closes it. The object must not be copyable, since it owns a file descriptor. `Close` resets both the descriptor and the index, so the next probe starts from scratch.

The socket has to follow the source. If the looked-up interface index differs from the one the open socket is bound to, I close it and open a new one. If binding fails, I close the new descriptor and leave the member unset, so a later call tries again. The header should say that a failed probe closes the socket. The path where sends fail before any request leaves therefore calls `Close()` rather than closing a local descriptor. That drops a socket that may belong to an interface that went down. The early returns that happen before the socket is touched leave it as it is: zero count, invalid arguments, and a failed source lookup.

The subtle part is reuse. A bound packet socket keeps queueing every ARP frame seen on the interface between probes, including late replies to the previous probe. Without care, a stale reply from a target could mark it answered in a probe where it is actually silent. So when I reuse an open socket, I first drain it with non-blocking `recv` until the first error. I cap the drain at a fixed number of reads, so that a busy segment cannot keep the probe spinning. A freshly opened socket skips the drain. I considered filtering replies by timestamp instead, but draining is simpler and matches what the frames mean: anything queued before this probe's requests says nothing about them.

Callers that want the speed have to hold one of these objects across probes. The helper process is the obvious holder. The command-line and wizard code probably moves to a factory that can hand back the helper-backed network instead of a bare `LinuxNetwork`. How the helper stores its socket still needs a look.

The lab test should probe an answering host through the helper after a warm-up call that opens the socket. It should check that the median time via the helper is within about a millisecond of arping's reply time. It should also check that a two-address free search via the helper stays within about 1.05 of the time-out and still returns the expected addresses, and that the results still agree with arping. Ideally a test also covers a change of interface between probes and a late reply left queued from a previous probe.